When the host is given a port file it cannot write, for example one in a folder that does not exist or a path that is itself a folder, it starts listening anyway and quietly never writes the file. Any script waiting for that file then waits for ever. The host should instead stop with exit code 1 before it listens, with an error naming the port file and the reason. Two other silent or vague starts should also be named clearly: a missing log store library in the plugin folder, and a data-folder lock path that holds something other than a file.

At present `Start` writes the port file only after the server listens. It streams the port into an `std::ofstream` on "<port_file>.tmp" and renames that over the port file, and it checks neither step. If the parent folder is missing, the temp file never opens. If the port file path names a folder, the rename fails. Either way the host logs "listening on …" and keeps running without the file. A script that polls for the port file never learns of the failure, so an unwritable path is indistinguishable from a slow start.

The simplest fix is to check the write result after listening, but by then the socket is already open and the failure is late. I would rather catch the problem before anything listens, right after the early option checks. The earlier check creates the temp file the same way the later write does. A stat on the port file path rejects a folder, because the rename onto it would fail while creating the temp file next to it would succeed. Then I open "<path>.tmp" with O_CREAT|O_TRUNC and close it, reporting `strerror(errno)` and the temp path if that fails. O_NOFOLLOW keeps the check from writing through a symlink left at the temp name. The empty temp file this leaves behind is harmless, because the real write truncates it and renames it into place. An empty port file option skips the check entirely.

The later write can still fail because of a race or a full disk, so it should no longer be silent. I would close the stream, test it, test the rename's return value, and on failure report "cannot write the port file …" and return false. After a stream failure errno is probably meaningful but not guaranteed, which is acceptable for a message.

Two smaller gaps fit the same theme of naming problems at start. When the log store library is not in the plugin folder, the branch that loads it is skipped without a word. An else branch should say "<kJournalixFile> not found in <plugin_dir>: the log store is not loaded, records are not kept". The data-folder lock can also throw `platform::NotAFileError` when its path holds no file. That error currently falls into the generic `std::exception` handler, which probably gives a muddled message. It should be caught first and reported with `DataFolderLockNotAFile`, the same wording `ProblemsBeforeUpdate` uses, so that the check, the updater and the host all say the same thing.

Tests should pin down the following. For a port file under a missing folder and for a port file that is a folder, the host exits with 1 before ever printing "listens on", and stderr contains "ERROR cannot write the port file <path>: ". Removing Journalix.so yields the exact not-found line. A lock path that is a folder gives the not-a-file wording from the host and from the updater.